Screen reader users meet noise in the main content view. The window's drag area is exposed as an accessible element even though it is only for moving the window. The pulsing status dot next to the status sentence is also announced, with a cleared, empty name, so it still appears as a pointless item. Both should be left out of the accessibility tree entirely, so that navigation lands only on controls and text that mean something.

Today `ContentView::render()` hides the status dot from assistive technology by calling `m_symbol->setAccessibleName(QString())` on every render. That only blanks the name. The `StatusSymbol` still exists as an accessible object, so a screen reader can land on an unnamed element beside `m_status`, which already says everything the dot conveys. The `BrisalDragArea` created in `buildCanvas()` gets no treatment at all, so it is probably exposed as a generic element too. An empty name is not the same as being absent from the tree. What I need is for these widgets to report nothing to the accessibility layer.

I am adding a small helper, `QuietAccessibleWidget::hide(widget)`, in its own header and calling it once for each widget in `buildCanvas()`, right after the widget is created. A decorative widget's role never changes, so there is nothing to redo on each render. That lets me drop the per-render name clearing and move its comment to the new call site. How the helper actually keeps the widget out of the tree, and whether it copes with the widget being shown and hidden through `setVisible`, still needs checking in the helper itself. A test should build the view and confirm that neither the drag area nor the status symbol shows up as an accessible child, while the status label, spinner and window controls still do, including after a render that toggles the symbol's visibility and pulsing.